The stroke test checks the single-pair decoder directly, so that decoder has to stay reachable from outside just for the test. I want to stop depending on it and make it an internal detail of unpacking, probably private to its source file. The same coverage should come from unpacking alone: signed seven-bit coordinates, each of the four op codes, the extreme values, and an end pair that carries its own coordinates. Coverage must not drop when the decoder goes out of public view.

Today the StrokeDecoding test does two jobs. It calls Decode on four byte pairs and checks the op and the seven-bit X and Y. It also runs the unpack lambda over TStrokes and checks the Op, X, Y triples. Decode is probably visible only so this test can call it. I want it kept as an internal detail of unpacking, so the test must stop naming it. Whatever header or declaration exposes Decode still needs a look, so it can be moved or made file-local.

I could delete the Decode checks and trust the unpack cases. That loses coverage of negative values, the -64 extreme and the mixed op bits. Instead I move those pairs into one unpack buffer after the existing start and first point. 0xC5 0xFE should give op 3 at (-59, -2). 0x7F 0xBF should give op 1 at (-1, 63). The old 0x40 0x40 case had op 0, which would end the character early, so I use 0xC0 0xC0: the same coordinates (-64, -64) but with op 3. Then 5 2 is an op-0 pair, which should become the end entry carrying (5, 2). The trailing 0x81 0x81 must not be unpacked. That replaces the old all-zero terminator, so the test now shows that an end pair keeps its coordinates and stops reading.

The edge cases already in the test stay as they are. A buffer whose last pair is incomplete gets an end entry at its last whole pair. Offsets of 2 and -2 on a two-byte buffer give a single end entry. The test name changes from "decode" to unpacking within the buffer. The test should pin down the full sign-extended range, all four op values, and the end-entry coordinates.